When a class lists an item under a key that its own sections spell differently, the checker reports only downstream symptoms: no title, no rule. It never points at the real slip, the listed key. A warning on that line should say which key the sections actually use, so the user can fix the one mistake.

This file holds the table of finding kinds: a name, a severity, a one-line description and the documentation section it belongs under. In the walker, an item whose listed key matches nothing in its class's item-keyed sections falls through to CheckItem. I expect the user then gets a scatter of missing-title or missing-rule findings that never say why. I mean to detect this case. It applies when the item has a slot and both its title and its rule type read empty. I then look through the class's sections for an orphan key part that is one slip away, or for the one part that no listed item takes. If one turns up, I report on the key's own line, claim the orphan lines so they raise nothing further, and skip CheckItem for that item.

The new kind needs an entry here, with severity W and filed under the items-of-a-class section next to same-item-key, so that it is documented and listed. A test should pin the message: the found key, its first line and the "did you mean" wording. It should also check that no title or rule findings follow for that item, and that an item which does find a title is left alone.